GS1 element strings can carry the same AI twice with two different values, for example two different (01) keys, and the association check lets this through. It should refuse such data with a fault message, because a reader cannot tell which value holds.

Today CheckAssociations only tests each element string against its dictionary req= and ex= lists. It fails when a required AI is missing or an excluded one is present, and an AI never excludes itself. A repeated AI with a different value therefore slips through. Its own ex= cannot catch it, because the self-exclusion rule exempts it. I'd rather fold the repetition check into this same function than add a separate pass. Callers already treat its false-and-fault result as the single association refusal, so they need no change.

An AI repeated with the same value probably stays acceptable, since it is harmless duplication. Only a differing value is refused. The header comment and the summary at the top of the file should say this. Tests should pin down three things. Two equal copies pass. Two differing copies fail with a message naming the AI. An AI whose ex= pattern matches itself is still not excluded.